Import and export from the command line only work when `--import` or `--export` is the very first argument. If a toolkit option comes first, for example a platform or style option, numberwell opens its window and quietly ignores the requested import or export. The requested action should run in every case. Error messages and exit codes should stay as they are, and the window-less path should still need no display.

Today `main` has two branches. `withoutWindow` looks only at the first argument. If that argument is `--import` or `--export`, `main` builds a `QCoreApplication`, parses the line and picks import or export with a ternary. Any other action falls through to `exportContacts`. In every other case it builds `Application`, which takes the toolkit options out of argv, parses the line again and calls `runProgram` whatever the action is, unless the parse fails. So when a toolkit option comes before `--export`, the windowed branch runs. `commandLine` probably still reports Export there, but the action is thrown away and the window opens with `line.file`. The parse-and-report-error block is also written out twice.

I will move everything after the application object into one helper in the anonymous namespace. It parses the line, prints the same "numberwell: " error with exit code 1, builds `ListPlaces` once and switches over all three actions. Window falls through to `runProgram` with the program folder and settings file taken from `places`. An explicit switch without a default lets the compiler warn if an action is added later. It also stops a Window action from being treated as an export. Both branches of `main` then only choose the application object and call the helper.

A test should check three things. First, a toolkit option followed by `--export` really exports. Second, plain `--import` still runs without a display. Third, a parse error prints the same message and returns 1 in both branches.